Today the tool turns away 64-bit Windows stubs. When the optional header carries the PE32+ magic, FindPeHeaderFields stops with "a 64-bit (PE32+) executable: the stub is a 32-bit (PE32) program". That means an x86-64 stub cannot be packaged or given its Authenticode certificate. PE32+ executables should work as PE32 ones do: find the CheckSum and the certificate directory entry at the right places, and report an error only for a magic that is neither. PE32 files must be handled exactly as before, and a 64-bit build needs to be possible.

Right now FindPeHeaderFields reads the optional header magic. It rejects 0x20B outright, rejects any other magic except 0x10B, and otherwise uses fixed PE32 offsets: CheckSum at 64, NumberOfRvaAndSizes at kDirectoryCountField (92), and the directories from kFirstDirectory (96). The offsets are hard-wired to PE32, which is why PE32+ was refused. In PE32+, ImageBase and the stack and heap reserve/commit sizes are 64-bit, and BaseOfData is gone. CheckSum still sits at 64, but the directory count moves to 108, 16 bytes further on.

I'll pick the count-field offset from the magic: 92 for PE32, 108 for PE32+. The first directory always comes right after the 4-byte count, so I derive it as countField + 4 rather than keeping a second constant per kind that could drift. I considered a layout struct like the one the trailer reader uses, but here only one offset varies, so a single local is enough. Unknown magics still fail with the existing "unknown optional header magic" message. The length check must use the derived firstDirectory, both for SizeOfOptionalHeader and against `limit`. Otherwise a short PE32+ header could pass a check sized for PE32. The certificate entry offset is computed from firstDirectory, and the checksum offset stays as it is.

Other code depends on the same layout. The reader that finds the magic before the certificate table also hard-codes PE32 offsets and needs a PE32+ layout. Its field offsets are counted from the PE header, so they are 24 larger. Tests should build a PE32+ image whose count sits at optional+108 and whose SizeOfOptionalHeader is 240. They should check that the fake signer's certificate entry is found at kPeOffset + 0xA8 and that the CheckSum is cleared and rewritten. PE32 must behave as before. A PE32+ header too short for directory 4 must fail with the "too short" error.